The Spar master file import can load files other than the ones the scan just listed and asked about, if the store folders change in between. After importing, it moves every loaded file into "importados", even one that grew or was rewritten after it was loaded, so records that were never imported disappear into the backup. The load should read exactly the files the user agreed to. Any file that changed since it was read should stay in its folder, with a warning.

Right now `TFImportacionSpar::ScanFicheros` keeps only a count of the scanned files, `ListadosUltimaExploracion`. `LoadFicheros` gets `Tiendas()` and that count, so it probably walks the folders again. Whatever it finds then is what gets loaded, not the list the question showed. At the end of the import, `MueveImportados(ficherosCargados_)` renames bare paths with no check. A file appended to mid-load, or written again before the import finishes, is moved anyway. I want the scan's list itself carried to the load. So I make the exploration non-const, move its `ficheros` into a new member `ficherosListados_`, and pass that vector to `::LoadFicheros`. I keep the count because other code still uses it. `ficherosCargados_` becomes a vector of `TFicheroLeido`, holding the path, display name and a fingerprint of the file as read. `MueveImportados` then takes `Proceso` so it can record an incidence. I could instead rescan at load time and compare against the offered list, but that still reads the folders twice and does nothing for the later move.

In `MueveImportados`, a file that is gone is skipped. A file whose fingerprint differs stays put and gets an `Aviso` incidence. A missing "importados" folder still fails silently. The other callers of `LoadFicheros`, such as the measuring harness and the tests, need the same new signature. The tests should pin down three things: the load reads only `e.ficheros` and reports the names it read; an undated name is not offered; and an appended file stays in place with an incidence while the unchanged ones move.